The server has persistence settings in its config (enabled, save interval, RDB file name), but it never loads a snapshot when it starts and never writes one. It does not save on a schedule, and it does not save on shutdown. Every restart therefore loses all data. The server should load the configured snapshot from the data directory before it serves any client. It should save periodically when persistence is enabled. On stop it should always write a final snapshot, and that snapshot must include every write a client has already been told succeeded. A failed load or save should print a warning, not abort.

Right now the Server constructor builds the cache and the event loops and does nothing with config.Persistence. Start opens the listener, starts the cache sweep, starts the loops and accepts. Stop clears running_, posts the listener close to acceptContext_ without waiting for it, then closes every client. I'll give Server an RDBManager owned next to the cache, created from "data" and Persistence.RDBFile. Auto-save gets configured from Enabled and SaveInterval in the constructor. Start loads the snapshot after the port is open and before loops_.Start, so no request can touch the cache before the data is in. A load error only prints a warning. Auto-save starts right after the load.

The ordering in Stop is what makes the final save trustworthy. Posting the close isn't enough, because a connection could still be accepted while the save runs. So I'll post the close along with a std::promise and wait on its future, which means the listener is definitely closed on the accept thread. Then I save, and only after that close the clients. Connections stay open during the save, but with running_ false they probably start no new request, so no acknowledged write can be missed. That reliance on running_ needs a check in the connection code. In the destructor I reset rdbManager_ before stopping the loops, because its threads may still hand a finished save to a connection's loop.

The header needs the member, an accessor, and an updated Stop comment. The in-process test server now writes a snapshot on every stop, so each instance needs a unique RDBFile and should remove that file afterwards, otherwise one test loads another's data. The lifecycle tests should pin down the exact shutdown transcript: "Saving RDB before shutdown..." and the saved-path line come before the per-connection parse errors, and "Quorvel server stopped" is last.